Listing an ext2/3/4 partition cannot produce a timeline today. Only a created time is kept for regular files and folders, while owner, mode and the raw access, modify, change and birth times are dropped. Body-file output should carry these for every node, and its times should agree with what The Sleuth Kit reports, so results can be compared.

At present readNode in ExtVolume reads the inode and gives up right away, with an Ok result, on anything that is neither a regular file nor a folder. For files and folders it copies only inode.changed() into node.created. A body file, though, wants every node, symlinks and devices included, with mode, uid, gid and four raw times. So I fill the node's new timeline from the inode before that early return. I keep the work in a const helper, fillTimeline, which sets known, mode, uid, gid and the atime, mtime, ctime and birth times.

The birth time is the subtle part. The large inodes of ext2 and ext3 can hold a crtime, and mke2fs writes one, but The Sleuth Kit reports birth only for ext4. I therefore take inode.born() only when variant_ is Variant::Extents and store 0 otherwise, and I say so in a comment. Tests should check that a symlink still gets a timeline, that an ext3 image gives a zero birth time, and that an ext4 image gives the stored one.